The criteria form keeps its state in loose globals: the last criteria text typed and the record source saved on load each sit in their own free variable. The first-activation flag it uses, gFirstTime, is likewise a bare global. This state is scattered across the project. Tests cannot clear it in one step, so one test's criteria can leak into the next. I want the criteria form's remembered state held together, with a way to put it back to defaults. The form should also use the main window's first-time flag from wherever the main window now keeps its state. The form's behaviour must not change.

Today the criteria form reads and writes two file-level QStrings, gLastCriteria and gSavedRecordSource, plus a shared gFirstTime flag. Form_Load fills the text box from gLastCriteria, saves Data1's recordSource, and sets gFirstTime. Form_Activate fills the field list only the first time it runs. cmdApplyCriteria_Click restores the saved source on failure and stores the text on success. cmdShowAll_Click and cmdExit_Click store the box text too. None of this state can be reset as a unit. That matters for tests that create a fresh window each time and then check gLastCriteria after Apply or Exit.

The project already groups state this way elsewhere. Record-source parts live in gRecordSource, and the other tests now use gMainWindow.gFirstTime and gEditor.gCodeMaxLength. So I follow the same pattern. I'll add a CriteriaState struct with a single global gCriteria. Its reset() assigns a default-constructed value to *this, so any field added later is cleared with no extra code. I'm keeping the member names gLastCriteria and gSavedRecordSource. That keeps the edits mechanical and matches how the sibling structs keep their old names. I considered static members on CriteriaForm instead. But the tests and possibly other forms reach this state from outside, and a struct per subsystem is what the code around it already does.

gFirstTime has been moved into the main window's state, so the form now uses gMainWindow.gFirstTime. Its meaning is the same: Form_Load sets it true, and the first Form_Activate clears it and fills the field list. I need to make sure CriteriaState is declared in the form's header. Any other users of the old names, outside the tests I know about, still need a look and an update. It's also worth checking that something calls gCriteria.reset() between tests, probably in the fixture setup. Otherwise the test for the empty box could inherit text from an earlier test.

The tests should check that after Apply, gCriteria.gLastCriteria holds the exact text, order-by clause included. They should check that reopening the form shows that text. They should check that Exit keeps the box text even when the criteria were refused, and that a failed Apply puts back the saved record source unchanged.